The main window's Load, Start read to list and Save buttons do nothing yet. There is also no way to run a search, save or reload a file list, or run an unattended batch search from the command line with `/batch` or `/dumb`. A limit given with `/limit` changes the text box but not the size the search actually uses. The copy-to-folder, copy-to-clipboard and delete buttons, the "No CD in Drive" checkbox and the availability timer are missing too. The window should do its main job: fill a disc to the limit, and save or load the result.

Today the form builds its controls and wires up only the gathering side: add, delete, directory, stop and folder drops. Load, search and save exist as controls, and search and save start disabled. Only the stop handler of the form reaches into the search layer, and none reaches into the output layer. The command line's `/limit` writes straight into the txtlimit text. Nothing derives the byte limit from that text, so a search run from the command line would probably use a stale limit. The window already has a refresh timer, but nothing drives the form's Timer control.

The form should own what those layers need and expose thin handlers. I'll add an `output::OpenSaveDlg` member and a `catalogue::WindowContext` that bundles the form, the catalogue, the run state, the event pump and the icon cache. The search and output functions can then take one argument instead of five. `Services` gains two optional pointers, `fileDialogs` and `trash`. If either is missing, the form falls back to members it owns: a `CancellingFileDialogs`, where every dialog counts as cancelled, and a `NoTrash`. Headless runs and tests then need no display and no real trash. Because `dialogs_` binds a reference to `noDialogs_`, the fallbacks must be declared before `dialogs_`. `context_` must come after `iconCache_`, since it takes `iconCache_.get()`. I'll order the members in the header to match.

In the constructor, after `createControls`, I set up the save dialog with a text-file filter and the title "Save File List". Then I call `txtlimit_Change` so the limit in bytes is right before any command-line search. I considered having `/limit` keep writing the text and calling the change handler itself. A `setLimitText` method on the form that does both is harder to misuse, so `/limit` uses that.

The batch search runs unattended, so its services avoid message boxes. `askName` goes through the save dialog with a "txt" extension. `saveList` writes the lower list with the txttotal and txtlimit texts through `output::savefile`. `report` writes to stderr, and `search` calls the plain search without flushing labels; `mnuscan_Click` flushes once at the end. `cmdsearch_Click` and `cmdload_Click` flush labels afterwards too. `cmdsave_Click` does not, since saving probably changes no label. The window calls `Timer_Timer` from its refresh tick only while the Timer control is enabled. Its interval comes from `search::timerIntervalMs`, so the cadence lives beside the availability logic.

The new controls are `cmdCopy` ("Copy to &Folder"), `cmdClipBoard`, `cmddelete`, `chkNoCD` with its tooltip, `mnuscan` ("&Batch search") and the hourglass `imgmag`. Copy, clipboard and delete join save and search as disabled at start. `chkNoCD` starts checked, and `imgmag` gets its fixed geometry. The window needs matching widgets, layout and button bindings for search, save and load. The command line gains `/batch`, which takes the method as a whole number that must fit 32 bits, plus a list path, and `/dumb`. Its switch actions now return false to stop processing.

Tests should pin several things down. A form built with null `fileDialogs` and `trash` should treat save and load as cancelled without crashing. `/limit` followed by a search should use the new byte limit. The initial enabled and value states should match the list above. A batch run with no dialog should report to stderr and show nothing, and an out-of-range `/batch` method should end the command line.